Pattern::compile has grown into one long function. It tokenises the pattern, parses bracket lists inline (negation, "[]" and "[!]", ranges, the unterminated and descending-range failures), and then chooses the prefilter literal at the end. That makes it hard to read and to change safely. I want bracket-list parsing and prefilter selection to stand as their own clearly documented steps, with compile reduced to orchestrating them. Matching behaviour, which patterns are rejected, and the chosen prefilter must all stay exactly the same.

Right now compile walks the raw pattern. When it reaches a '[', it handles the list in place. It checks for a leading '!'. It treats an immediately following ']' as the empty list, where "[]" adds no token and "[!]" adds an Any token. Otherwise it loops collecting folded members, turning "x-y" into a range unless the '-' is followed by ']'. It returns nullopt if the text runs out before ']' or if a range descends. After tokenising it sums minLen and then scans every Lit token of every segment. It keeps the variantsOf set with the fewest raw forms, capped at kMaxForms, and on a tie it prefers the larger t.c over best.front(). It pushes the UTF-8 forms of that set into required.

Nothing is broken. The trouble is that two self-contained concerns sit inside the main loop and at the tail of compile, so the function mixes tokenising, list grammar and prefilter heuristics. I'll move the bracket grammar into a free helper in an anonymous namespace. It takes raw and the index of the '[' and returns an optional struct holding negate, the folded ranges, and the index just past the closing ']'. A failure comes back as nullopt, and compile turns that straight into its own nullopt. The prefilter choice becomes a member of Impl, because it only reads segs and writes required.

I could have the helper build tokens or push into m.sets directly. But then it would need the Impl and the add lambda, and it would still be tangled with compile's state. Returning plain data keeps the helper pure. Compile then decides what a list means: no token for an empty non-negated list, Any for an empty negated one, and otherwise a new set with a Set or NotSet token. Because the result is a const optional, compile copies the ranges into m.sets rather than moving them. Lists are short, so that is acceptable.

The empty-list case needs care. Compile will now recognise "[]" and "[!]" by ranges being empty instead of by a separate branch. That is equivalent only because a non-empty list always records at least one range. The loop only breaks on a ']' after the early check has already dealt with a ']' right after the opening bracket or the '!'. I'm also relying on foldAt advancing j, as it did before. The condition order for a range stays the same: j + 1 < n, raw[j] == '-', and raw[j + 1] != ']'. After a range, compile jumps to list->end, which must equal the old j + 1 in both the empty and non-empty paths.

For the prefilter I'll keep the exact comparison, including the tie-break against best.front(), and the kMaxForms limit of 4. I'll call it after minLen is computed, as today, so the order of side effects on m does not change. Other uses of compile or of required elsewhere need no change, since the public interface is untouched.

Tests should pin down behaviour across the move. "[]" should match the empty string and "[!]" exactly one character. A trailing '-' before ']', as in "[a-]", should be a literal member. Negated ranges should still exclude what they name. Unterminated lists such as "[abc" and descending ranges such as "[z-a]" must make compile return nullopt. A list followed by more pattern should resume at the right place. For the prefilter, a pattern mixing Latin letters and a kanji should still yield the kanji as the single required form. A pattern with no qualifying literal should leave required empty.